Observing very wide batches is slow. Once a batch has thousands of columns, the batch keeps one separate run of fingerprints per column. Each record then writes once into each of those runs, and their ends are spread over far more memory than the caches hold. The batch is changing so that, past its wide threshold, it keeps every fingerprint in one shared buffer in arrival order, tagged with its column. The store's observe pass has to accept that form. Every column's sketch and counts must come out exactly as before, whether its values were kept narrow, wide, or partly each way.

Today `observe_batch` walks `batch.columns()` one by one. For each column it adds the counts and extremes, then feeds the column's own `items` run into its sketch. That feeding has three parts. A run on a fresh column goes in past the sketch's memory of recent items through `add_new_hashed_to_sketch`, until one item turns out to be held already. If the column has a `BatchKnownItems` memory, the pass skips the fingerprints it already knows, prefetching `kPrefetchDistance` ahead. Everything else goes through `Ahead`, so the next hash is computed before the current lock. All of this is inline in the loop body and reads only `column.items`. With the batch now putting wide fingerprints into `wide_items()` as `Item{column, fingerprint}`, the current pass would silently drop them.

I want to lift the per-run feeding into a free function, `feed_run`, that takes the record, the fresh flag, the known memory and a pointer and count. Both paths then share the fresh shortcut and the `Ahead` pipelining unchanged. The narrow loop still calls it with `column.items`. After that loop, if `wide_items` is non-empty, the wide buffer has to be grouped by column and each group fed as one run. Feeding item by item in arrival order would defeat the point, because consecutive items belong to different columns and each would touch a different sketch's tables.

A full counting sort over the buffer works in every case. But the common case is records that are all alike, with each column once per record in the same order. There, column c's fingerprints sit at c, c+n, c+2n, and so on. If the buffer length divides by n, I gather column by column along that stride while checking that every item on it really belongs to that column. A column with `wide_count` equal to size/n and all of them on its stride can have no others, so it is complete and can be fed. The first column that fails ends the gathering. From that column on, a counting sort groups the rest and skips the columns already fed. `starts` ends up marking each group's end, and each group begins where the one before it ends.

The fresh flag needs care. A column that got a narrow run in this same pass has already given its sketch items, so its wide run is not new to the sketch. I pass fresh only when the column was fresh and had no narrow items. The known memory is passed as null for wide runs. A wide batch has more than `kLastWideColumns` columns, so `asks_memories` is already false for all of its columns anyway. The records pointer and fresh byte per column are collected during the narrow loop so the wide pass can reach them by column index.

The scratch vectors for records, fresh flags, starts and the grouped buffer are kept per thread so repeated wide calls do not allocate. I reach them through a `[[gnu::noinline]]` accessor, because in a shared object every `thread_local` address is a loader call the compiler might otherwise repeat at each use. So that one huge call does not pin memory for the thread's life, each vector is released after the pass if it holds more than 256 KB. `grouped` uses `PageAllocator` to match the batch's `Items`.

The test has to cover narrow batches, batches told their width up front and so wide from the start, and batches that turn wide within the first record. Between them, those should be tried with alike records, with one record missing a column (which breaks the divisibility or `wide_count` check), and with one record backwards (which breaks the on-stride check mid-way). Across two calls, each column's sparse codes must equal those of its distinct values, and its total count must equal the number of values sent.